The program can list orders that are still unrated or that only the buyer has rated, but the seller cannot rate them from here. They have to open each order in the browser and fill in the rating form by hand. What is wanted is to select rows and rate them in one batch run, with a good, neutral or bad result and a comment. It matters because doing it by hand for many orders is slow.

Today the browser port only navigates, posts, and reports the current page's address, HTML and whether the load succeeded. The controls know three buttons: the two lists and the rating manager. Nothing can act on a rating form. To rate orders, the flow needs a way to ask the browser to fill the page's form with a result and a comment and submit it. Filling a form means running a page script, so the answer comes back later, or never if the page goes away first. That is why the new port call takes a completion callback instead of returning a value. The script's answer has three cases: submitted, no form found, or controls it cannot tell apart for certain. The batch can then tell "nothing to rate here" apart from "not sure, don't guess". RatingResult mirrors the three choices on the form.

The controls also need a rateOrders button. Enabling it means an identity is present and no run is going, and the window adds the condition that rows are selected. The Qt browser implements the call with a script run apart from the page's own scripts. The fake browser records each fill and, unless a test answers it, reports unrecognised. The identity tests now expect four buttons enabled, with rateOrders last.